When the posting of staged rows loses its connection under one row and then goes on with the remaining rows on a new connection, it can end up not counted as a posting that lost the server. Its window then shows the failed row with whatever text came back instead of "Nema veze s bazom podataka!". Any row that lost the connection should make the whole posting one that lost the server, whatever the later rows did. The reason should name the server in words, with its number, and should appear in that row's failure text, so the operator knows the database was unreachable and not that the row was refused.

The posting sends the staged rows as a batch. When the batch is refused, it goes back and posts the rows one by one, and a row whose write fails is added to the outcome's failures. The outcome has a serverLost flag and a serverLostReason. I suspect these are set from the state at the end of the posting, or from the last failure, and not from every row that lost the connection. If so, a loss under an early row is forgotten once a later row succeeds on a reopened connection, or once it fails for an ordinary reason. That still needs checking in the posting code. The fix should make a lost connection stick: once any row reports it, serverLost stays true and the reason is kept.

I could instead detect the loss only when the final commit or reconnect fails. That misses exactly this case, where the reconnect works and later rows post fine. Recording the loss at the row that suffered it, and carrying it through to the outcome, matches what the window needs. The window picks its message from serverLost and then lists the failed rows, so the row's failure text should hold the same reason string that serverLostReason carries.

The scenario I want to pin down has three rows in surname order: Babic (donor 3, which I insert), Horvat (donor 1), and Kovac (donor 2). A trigger on evidencija nulls the id when id_davatelja is 1. That refuses Horvat's donation, which forces the batch back to row-by-row posting. The tables are opened through testsupport::RelayedServer, and its relay drops the reply to the first statement that starts with "UPDATE " plus the donors' table name from rt::data::sqlTableOf(DAVATELJI) plus " SET". That is Babic's donor write, so Babic's row loses its connection. Horvat is then refused on the new connection and Kovac is posted.

The test should check several things. The reply really was dropped. Exactly one row is posted and two fail. The first failure starts with "Babic Ana (3): ". serverLost is true. serverLostReason contains "poslužitelj" and appears inside that first failure text. Babic's row must leave nothing behind: evidencija holds only donor 2's donation, and donor 3 stays "0|0|0|0|||". Kovac's donor reads "0|1|81517|81639|||". That last check proves the rows after the loss really went through on the new connection, rather than the whole posting giving up.

There are edge cases. A later ordinary refusal must not overwrite the lost-server reason. A lost reply must not leave a half-written row for Babic, since the write's outcome is unknown, which makes the donor check above matter. After the run the test switches K_ODBC back to db->owner() and reopens the tables with OTVORITABELE(), so later tests don't run through the relay. The file's opening comment also gains a sentence describing this case.